When a value is changed through the server, the server does more on the line than `tecctl set` does for the same change. After each write it reads every parameter again, and that read-all pass writes the alarm-mode registers a second time. A change made through the server should put exactly the same traffic on the line as the command-line tool. The server's record of that controller, both in the API and on the page, should still show what the controller now holds. That includes a changed decimal point, which has to take effect for the readings that follow.

Today the worker's `write` calls `RunWrite` and then, for the controller at the request's address and unless the status is `BadInput`, calls `readParams(i)`. That re-read is how the owner's record gets refreshed: the values and function come back through `paramsRead`. It is also how the worker's own `m_scales[i]` picks up a new decimal point. The cost is a whole read-all pass on the line after every write, and that pass writes the alarm-mode registers again. So a server write is not the same as `tecctl set`, and it touches registers the user never asked to change.

`RunWrite` already hands back a document describing what the controller took. It has a "written" object keyed by parameter name with a "value" in each entry, and sometimes a top-level "function" code. The information the re-read was fetching is therefore already in the result. I will drop the re-read and apply that document instead. I am not trimming the read-all pass so it skips the alarm registers, because that would still add line traffic the CLI does not make. The aim is for the server to send exactly what `tecctl set` sends.

The document is a fragment with no outer braces, so I wrap it in braces before handing it to `QJsonDocument`. A local `Store` helper maps names to `ParameterSet` fields. Real-valued names like "sv", "alarm-high", "range-low" and "filter" go through a member-pointer table. Integer settings are cast to `int16_t`. The PID names have the form "pidN-term": the digit at position 3 picks the index and the text from position 5 is the term. The index must fall between 0 and 3, and "bound" only exists for the first three, so I guard `i < 3` there. "alarm-switch" becomes a 0/1 flag. "decimal-point" is the one that matters beyond display: it must also recompute `tempScale` through `params::TempScaleFor`. A "function" entry, whether inside "written" or at the top level, updates the hub's `ControllerExtra` and marks the function as known.

The update happens in two places. In the worker, after a write to a matching address with a non-empty document, I seed a scratch `ParameterSet` with the current `m_scales[i]`, apply the document, and store the resulting scale back. That way the readings that follow are scaled correctly even without a re-read. On the owner side, the completion lambda that runs on the owner's thread calls a new private `written(address, document)` before `done(result)`. It checks that `self` is still alive, since the owner may be gone by then. `written` applies the same document to the matching controller's `params` and to `m_hub.extra(address)`. The header gains that declaration. An empty document changes nothing, so a rejected write leaves the record as it was. `paramsWallMillis` is not touched, because nothing was actually read.

Separately, the service now writes the served-port note on the first `roundEnded` rather than at start. Other programs are then pointed at the server only once it has parameters and a first round to give them. That needs `m_localUrl` kept around and a `m_noteTried` flag.

A test should check that a server write produces the same frames as `tecctl set` for that change, with no read-all pass and no second alarm-mode write. After writing "sv" or "pid3-bound", the record should show the new value with no read. After writing "decimal-point", both the record's `tempScale` and the following readings should use the new scale. A "function" result should update the extra and set `functionKnown`. An empty document, or a write to an address with no controller, should leave everything unchanged.